The include blocks in the infirmary game sources (and a few engine and menu files) aren't in any consistent order. Engine, World, Base, Scene and Game headers are mixed together. I want each file's project includes sorted alphabetically by path, so diffs stay clean, duplicates are easy to spot and new includes have an obvious place.

Right now the department source lists its project headers in roughly the order someone added them. Engine/IGame.h comes before Engine/Config/TConfig.h, World/TCharacter.h comes before Base/Log.h, and the Scene headers sit between Base and Game. The sibling files show the same pattern. The own header stays first, the comment preambles and pragma once stay in place, and the standard-library block like algorithm stays separate after a blank line. Only the quoted project block needs reordering.

I'll sort purely lexicographically by path, which is what a clang-format IncludeBlocks/SortIncludes pass would produce. That is why Engine/Config/TConfig.h lands before Engine/IGame.h. Grouping by layer would be a tempting alternative, but it is subjective and hard to enforce. No include is added or dropped here, so behaviour can't change. Still, reordering can expose a header that silently relied on an earlier include. A full build of every touched translation unit, including the test support header, is the real check.